With the ListItemName setting on, playlist rows should show each file's tag title instead of its file name. Today a freshly loaded list always shows file names. A background read that is still running must never write titles into rows that have since been replaced, or into rows after the window closes.

Today OnListReady copies the staging list into the live list, keeps the play mode chosen during the load, fills the window and plays the current row. Nothing looks at ListItemName. Stop only stops playback. I want the controller to take an optional TitleReader through Services, null by default, so existing setups keep their file names. When ListItemName is 1, the reader starts on the live list after FillList. Tag reading is slow, so it runs in the background. That creates the risk: a second load of the same folder produces rows with identical paths, and a matching path is not enough to tell that a row belongs to the current list.

So before CopyContentFrom I stop any running reader, whatever the new setting is, and only then replace the rows. Stop() stops the reader too, since the window is closing. One test should check that tagged rows get their tag title, that untagged rows keep the file name, and that paths stay unchanged. Another should use a slow read and reload the same folder with the option off; no "Tagged" title may appear. After Stop, the items must stay frozen.